The frequency list reports its events (a recalculation is due, the intermod results should be cleared, an entry was skipped) through single assignable callback slots. Each slot holds only one listener. The main window and the tests overwrite one another, and a load has to swap the skipped-entry slot out and put the list's own listener back afterwards. Several parties should be able to listen to the same list at once without displacing each other. Tests should share one way of counting these events instead of wiring counters by hand in every fixture.

Today FrequencyList exposes three std::function members: recalculateDue, clearIntermodResults and entrySkipped. CallRecalculateDue calls the first if it is set. RemoveAllEntries calls clearIntermodResults. Skip calls entrySkipped. Whoever assigns last wins. frmMain assigns two of these slots in its constructor and nulls clearIntermodResults in its destructor. The reader test shows that a load temporarily claims entrySkipped and restores it. That only works because exactly one other listener is expected.

I will replace the slots with an observer list. The list gets AddObserver and RemoveObserver, and an observer interface with RecalculationDue, IntermodResultsCleared and EntrySkipped. Skip, RemoveAllEntries and the renamed NotifyRecalculationDue then loop over observers_. I prefer this to a vector of std::functions per event, because one registration covers all three events and removal by pointer is simple. frmMain registers itself, turns the old lambda bodies into the two overrides, and unregisters in its destructor. The removal happens after the models are torn down, and by then intermodModel_ is null, which the clear checks before refreshing.

The tests need a shared helper, testing::ListEvents. It registers on construction, and its counters recalculations and resultClears and its vector skipped replace the hand-written lambdas in this fixture, in the FileCommands session and in the add-frequency dialog test. The helper should probably deregister in its destructor, because it is declared after the list it watches and so is destroyed before it. This file's assertions stay the same: one recalculation after delete, and no signal when SetChecked repeats the same value. The reader test should now pin down two things. The load's listener is gone after the load, so the line count stays at 3. A lasting observer still sees the later skip.